The scripted test platform always answers yes to every confirmation prompt and keeps no record of what it was asked. So tests cannot exercise the "no" path of a confirmation, and cannot check that a prompt was shown at all. Tests need both.

Today ScriptPlatform::AskYesNo ignores its argument and returns true. Any code under test that asks the user for confirmation therefore always goes down the accepting branch. Nothing tells a test whether the question was asked or what it said. The class already has a pattern for this. InputText is driven by the inputOk and inputAnswer fields, and ShowMessage and ShowTip append to a messages vector. I want AskYesNo to follow the same shape: an answerYes field that a test can set, and a questions vector that stores each prompt text in order.

I'm keeping answerYes defaulted to true so that existing tests, which probably depend on the old always-yes behaviour, keep passing without edits. I'm storing prompts in their own vector rather than in messages. Confirmations stay apart from informational output that way, and existing assertions on messages don't change. A single flag is enough for now. A per-call queue of answers would only be worth adding if a test needs different replies to successive prompts. New tests should set answerYes to false and check that the declined action doesn't happen. They should also check that questions holds the expected prompt.